The image loader trusts every server and every picture too much. An answer that never ends, or one that trickles in a byte at a time, can hold a download slot far longer than it should, and enough of them can stall every icon and banner in the app. Pictures are kept at whatever size the server sent, and the memory cache has no budget. The loader should end such downloads, keep a free slot for new requests, keep each picture only as large as it is drawn, bound its memory, and answer every waiting caller when it is destroyed.

Today the loader is built from a shared NetworkClient and a cache directory. It is asked for an address alone through load, cached and loadCached. The tests pin down the disk cache surviving a restart, deduplication of the same address, several downloads in flight at once, and pending() returning to zero. Nothing ties a request to the size it is drawn at, so a 1024-pixel icon shown at 88 pixels probably stays decoded at 1024 squared in memory. I see no byte cap, deadline or memory budget to test against, and I expect the code has none. A server that keeps sending, or sends very slowly, can hold a slot with no end in sight.

The remedy starts with every request naming the pixels it will be drawn at. load, cached and loadCached take a QSize. AppIcon works its size out through appIconPixels, and the card banner asks for 640 wide by twice the banner's height. The picture is scaled to cover that box, keeping its proportions and never enlarging it. The memory cache is keyed by address and size, while the disk keeps the answer as it arrived. I prefer that to storing the scaled picture on disk, because a second size then needs no new request. The test checks this with a 16-pixel request after the first: the server count stays at one.

I want the loader to own its own networking, so the constructor takes only the directory. The existing tests drop the NetworkClient and the network_client header. Limits become adjustable through setLimits with a deadline, a slow threshold and a memory budget, so the tests can shorten them. The byte cap must be applied as bytes arrive, not after the body completes. Otherwise a chunked answer that never ends still runs until the deadline. I cover two cases: a plain run of bytes, and a valid PNG followed by endless chunks, since a decoder that is already satisfied must not mask the overflow. The test also checks that nothing is written to the disk cache.

Slow downloads are the subtler case. If maxParallel drips each fill a slot, a fresh request waits behind all of them. A drip counts as slow once it passes slowMs, and slow downloads may hold at most one fewer slot than maxParallel. A new address can then start at once and finish well before the deadline. The deadline then ends the drips, and afterwards every slot must be free again, which the final load in that test confirms.

The memory cache becomes least-recently-used within a byte budget. A cached() hit counts as a use, and memoryUsed() reports four bytes per pixel. A picture larger than the whole budget is returned to its caller but not kept. When pictureFor finds a picture missing from memory but present on disk, it should reread it from disk rather than from the network, and repaint the view. The test checks this by the server count for that address staying at one.

Finally, destroying the loader must resolve every outstanding task with a null image. That includes downloads in flight, requests queued for a slot, and callers waiting on another caller's download of the same address. Otherwise coroutines hang against a dead object. The test uses a stalling fallback, queues more than maxParallel addresses plus one duplicate, resets the loader, and expects every task ready and null. The remaining callers, at least the app card and app icon, need their calls updated to pass pixels.